Text encoding in the DBF code is done in several places, each building its own QStringEncoder or QStringDecoder. The formatter that writes field values has to throw its encoder away and build a new one after any failed conversion, because the platform's converters stay in an error state once they have hit one. The "table not found in folder" check and its message are also written out by hand in more than one place. I want all of this to go through one shared path, so that errors are reported the same way everywhere and an unwritable character cannot leave stale state behind.

Right now FieldFormatter holds a QStringEncoder built from layout.codePage. Before each text it calls resetState and then encode, and it checks hasError afterwards. On an error it rebuilds m_encoder, because the converter keeps its error. It then tries NearestCharacters::Replace, encodes the replacement, and rebuilds the encoder again. NearestCharacters' Fits does the same thing for the same reason: it builds a fresh encoder for every text. ReadLayout calls DbfFile::FindInFolder and writes its own "таблица «%1» не найдена в папке «%2»" message, and OpenTable in another file repeats that exact text.

I'm moving encoding onto CodePageConverter, the shared class that DbfFile and NearestCharacters will also use. Its Encode returns whether the text fit and writes the bytes out. The formatter then just calls m_converter.Encode, and on failure falls back to the nearest-character replacement and encodes that. All the rebuild-after-error handling lives in one place. For the folder lookup I'm adding DbfFile::Locate, which fills in the path or returns the Status carrying the message. ReadLayout returns that Status as it is. I could instead have kept FindInFolder and made its message a shared constant, but then every caller would still do the empty check itself.

Other callers have to change along with this. DbfFile's decoder becomes a CodePageConverter held in a unique_ptr. CodePageFor checks CodePageConverter::Known in place of QStringDecoder::isValid. The Windows-1251 text file path goes through CodePage::Encode. Tests should cover these cases: a value with a character outside the code page, followed by a clean value, still encodes correctly. A value that can only be written through a replacement sets m_changed. A character with no replacement produces the existing error. Locate returns the same message as before for a missing table.